Today a printer can be added with a device URI the application cannot actually drive, and nobody finds out until a job silently goes nowhere. Jobs and pages are also reported as finished once rendering ends, even if the printer has not yet taken the data. Raw pass-through jobs behave the same way. When a printer is added at runtime with an unusable device, the add should be refused and the reason logged. Printers restored from saved state should be kept with a warning, and their jobs should fail with the reason. A page or job should count as done only once the device has accepted all of it.

Right now the job callbacks never talk to the device layer about job or page boundaries. StartJob validates the image and builds a CAppJob with its renderer. EndPage returns only whether the output failed, and EndJob does the same after calling OnEndDoc and EndJobData. PrintFile opens the document and copies it without any device-level start or finish. DriverCallback only resolves the driver name and ignores the device URI it receives. So a printer with a device the application cannot use gets accepted, and completion is decided by the renderer, not by the printer link. main also registers only a Bluetooth scheme. I am generalising that into a set of device schemes, and this file needs a job-level start, page-level end and job-level end from that layer.

In StartJob I call the device start after the image check and before the CAppJob is allocated. That way a refused start leaves nothing to free and simply returns false. If a later step fails, the existing failure path already calls EndJobData. Right after that I end the device job, so every successful device start is paired with exactly one device end, even though PAPPL need not call EndJob after a failed start. PrintFile gets the same pairing. It looks up the driver from the job's printer and passes the model, or 0 if the lookup fails. If the device start is refused, it closes the already-open fd before returning.

At the end of a job I write the combination as DeviceEndJob(...) && ok rather than ok && DeviceEndJob(...). The device end must always run so the link is released, even when rendering already failed. Short-circuiting would skip it in exactly that case. In EndJob it runs after OnEndDoc and EndJobData, so everything the renderer produces has been pushed out before I ask the device whether it took the last byte. For EndPage the order is different: the device is asked to confirm the page only when the output has not failed, and a failure there makes the page callback return false.

For DriverCallback, I considered rejecting any bad URI outright. But this callback is probably also reached when PAPPL restores printers from saved state. Dropping them there would lose configuration because of a device that may be fixable later. So I check the URI and then branch on papplSystemIsRunning. While the system is running, the add is refused with an error naming the device and the reason. Otherwise it logs a warning and carries on, and the job-start check later fails those jobs with the same kind of reason. A null device_uri is logged as an empty string.

Outside this file, main now runs an add-command check before the main loop, registers all schemes, and passes an auto-add callback to papplMainloop. The header behind the new include has to provide the device start, page-end and job-end calls and the URI check. I still need to check how it keys per-job state, and that ending a job it never started is harmless.

Tests should pin down these points:
- A runtime add with an unusable URI fails, while loading the same printer from state succeeds with a warning.
- A refused device start in StartJob allocates no job data.
- A failure after the device start still ends the device job once.
- EndJob returns false when the device end fails even though the output succeeded, and the device end still runs when the output failed.
- EndPage fails when the device rejects the page.
- PrintFile closes its fd on a refused start and ends the device job after copying.